When a status reply to a radar command arrives twice in the same read, for example the same frame back to back or two frames with some noise between them, the reply judge accepts the first one and ignores the rest. We cannot tell which of the two answers belongs to our request, so accepting either one is wrong. Such a buffer should be rejected with its own outcome and a log line saying there was more than one answer. Trailing garbage, or a second frame that is broken, should still leave the first answer accepted.

Today judgeStatusReply scans for the first 55 AA <expected code> header. It checks that the buffer reaches the checksum byte, then compares additiveChecksum over the first kChecksumAt bytes with the byte at that offset. If the sum matches, it accepts. It never looks past the first frame, so a buffer holding two valid answers to the same command passes as a single Accepted reply. The monitoring side gets a similar guard for an extra block past the last one, and status replies need the same.

I'll factor the header scan into a lambda that takes a start offset. A second lambda, wholeAt, checks that a header at h has its checksum byte inside the buffer and that the sum matches. The first frame's checksum test then reuses wholeAt. After the first frame passes, I search for more headers, starting at h + kStatusReplySize, because a header inside our own frame can't be a second answer. If a header sits there but isn't whole, I move on one byte and try again. This matters because noise such as "00 55 AA" between two frames can look like the start of a header. The first whole hit returns AnsweredTwice, with wrongHeaderText(command) plus " (more than one answer)". A stray header or a truncated or mis-summed second frame must not trigger rejection, since that would turn line noise into failures.

The enum needs the new AnsweredTwice value before Accepted. Tests should cover two identical status frames, two standby frames with noise between them, and a second frame whose checksum byte is wrong. That last case must still be Accepted with the normal hex log text.